Two problems with the keys in the logger window. In the tape field, Enter does not store the tape or give the keys back to the log, so the editor has to click back onto the log before the deck keys work again, and Escape does not drop what was typed. Also, when a mark made elsewhere scrolls the grid while the editor is typing in a cell, the keys jump back to the log, so the next letters typed act as deck keys and change the log. Enter or Escape in the tape field should end the typing there (storing or reverting) and return the keys to the log. A scroll the editor did not make should never turn typing into log actions.

Today eventFilter only looks at the grid: NumArray and GoodArray take clicks, and the TFArray cells go to cellEvent. The tape field has no filter, so a Return there reaches nothing that stores it. The tape is written only when commitTyped happens to run and sees tapefield->isModified(). The session test even calls logger->setFocus() after Return in the tape, which shows the keys stay in the field. I want the tape field filtered the same way as the cells, from watchCells, so it is installed after the keyboard's own filter. On Return or Enter it calls storeTape(). On Escape it clears the modified flag and calls showStrip(), which probably puts the stored tape back in the field. Both then call keysToLog() and take the event. Every other event, and every key that is not one of these, is let through so that ordinary typing still works.

The second problem is in scrolled. It calls commitTyped() before moving vsbval, and that calls closeCell(true). closeCell ends with "if (focused) keysToLog()". So a mark that scrolls the grid while a cell holds the focus stores the cell, closes it, and moves the focus to the log. The rest of the word the editor is typing then lands on the log as I, O and other deck keys. I don't want to leave the cell open across the scroll, because what is typed belongs to the event it was typed for and has to be stored before the rows move. Instead I'm giving closeCell and commitTyped a handBack flag, defaulting to true so their other callers keep today's behaviour, and scrolled passes false. The cell is still stored and closed, set read-only with ClickFocus, but it keeps the focus. Keys typed next fall into a read-only field and do nothing. The same holds for an operator's scroll, since scrolled does not tell the two apart here, and that seems harmless.

The header comments on closeCell and commitTyped need to describe handBack, and tapeKey has to be declared. With handBack false, commitTyped still stores the top row's modified cells and a modified tape, so nothing typed is lost.

For tests, the session test should type a tape, press Return, and assert that the keys are the log's without any manual setFocus. I would also like to check that Escape reverts the field, and that a mark scrolling the grid while a cell is being typed in leaves the log untouched by the keys that follow.